When a dataset holds one very large text value, memory use spikes far beyond that value's size. A 20 MB payee string drove usage to around 60 MB while the store's shared text buffer grew to make room. Long texts should cost roughly their own size, and they must still read back whole and in the right row. This must hold whether they come from a query or are set on appended rows, and whether they are plain ASCII or contain accented characters.

Today every text value in the Store goes into one std::string, text_. Each slot records an offset and a length into it. setText has a fast path: it scans the QString for pure ASCII and, if it finds it, widens text_ and narrows the characters in place. Otherwise it converts to UTF-8 and calls appendText. setUtf8 and pushText also go through appendText. So a single multi-megabyte value lands in the shared buffer. When that buffer reallocates, the old and new copies exist at once, alongside the source, which explains the roughly tripled footprint.

I want texts of a megabyte or more (kApartBytes) to live in their own std::string in a vector, apart_. The slot's offset becomes the index into apart_, and the top bit of the 32-bit length (kApart) marks it. That keeps Slot the same size. A single placeText helper, used by both pushText and setUtf8, decides where a text goes. textData and textSize check the flag and mask it off. I prefer this to, say, reserving more cleverly in text_. The shared buffer would still have to hold and move the big value, and separate storage removes that copying entirely.

setText's ASCII fast path writes straight into text_, so it must not take long strings. I only scan when n is below kApartBytes. Anything long, non-ASCII or empty falls to setUtf8, which routes it correctly. placeText must fail through tooBig if the apart index or the length would collide with the flag bit. clear() must also empty apart_. A test should mix short, empty, a 3M ASCII and a 1M accented string. It should check each one on append, after applyUpdates, and on read, through both value and cellView.